The code keeps one-line function bodies, like the small D3D() and Device() accessors, and single-statement loop bodies on the same line as their header. Some files do this and some don't, and the tests follow a different style again. I want one consistent layout across the project: every function body and every loop body on its own line, with the same handling for case labels and long wrapped expressions. This should read the way a formatter would leave it. Behaviour must not change at all.

Right now this rendering file defines D3D() and Device() as one-liners that return *Engine->D3D and Engine->D3D->Device.Get(). Several loops keep their body on the header line: the MushroomSets draw loop in DrawMushroomView, the GrassSets loop in DrawGrass, the ClusterSets loop in DrawClusters, and the reset loops in FreePartOne, including the one inside the FreeAll lambda. Other files mix these forms with expanded ones. So nothing is broken. The problem is readability and the noise that comes from people reformatting by hand.

I'm going with the layout a formatter produces when it never allows short functions or loops on a single line. The alternative would be to collapse everything into compact form, but the expanded form matches most of the existing code and keeps each statement on its own line for breakpoints and blame. In this file the work is purely whitespace. For each loop, the header stays unchanged, including the bound k <= 3, the std::max(First, 1) start, and k <= 8, and only the body moves to the next line.

The sibling files need the same treatment so the project ends up uniform. That means expanding the short accessors and helpers such as Clamped, Ms, Roll and EyeZ, giving each case label its own line, re-wrapping long expressions in RefillWire, and splitting the test loops and the key list in the dump test. Since no tokens change, the existing layout and render tests should still pass with no edits to their assertions. The real check is that the build and those tests behave exactly as before.